Outlook .msg files and Excel binary workbooks (.xlsb) are not read as documents. A .msg falls through to the generic compound-file extractor, and an .xlsb is not recognised at all, so their text is missing from scans. Both formats should be recognised from their content whatever the file is called. A mail file named .eml should also be read as mail even when its first bytes do not look like a mail header.

Formats in the table are tried by an optional content check plus an optional second check, or by extension. The "Compound file" entry matches any OLE file, so a message store only yields the compound-file extraction. A zip holding an .xlsb is not an Office Open XML package for our purposes. I am adding an "Excel binary workbook" entry ahead of "Office Open XML", keyed on isBinaryWorkbook. I am also adding an "Outlook message" entry ahead of "Compound file", keyed on msgtext::isMessage. Order matters within one container, so both must come before the broader entries. Both set whateverName to true because their content identifies them, like PDF and packages. The "Mail" entry gets the "eml" extension so that a saved mail with a BOM, leading blank lines or an odd header line is still read as mail. Per the new mail tests, such a mail shows only its reader-visible header fields and never its raw or base64 bytes.

The format test should pin these down. A synthetic message named mail.txt must resolve to "Outlook message" and give its body word. mayBeDocument must now also accept any compound file.